The preset command tests, and the preset code and tests beside them, do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Continuation lines are lined up under opening parentheses. Class braces sit on their own line. Several `case` labels carry their whole body on one line. The files also end in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. Bring these files onto the project's single C++ layout without changing any behaviour or any expected test value.

Today the test class builds its form snapshot in `form()` as a braced list with one widget read per line, padded with spaces inside the braces. Long `QCOMPARE` and `QVERIFY2` calls continue their arguments aligned under the opening parenthesis. `QStringList{ "..." }` is written with inner padding and no space before the brace. The data rows for the save-name test chain several `<<` operands onto one line. The file also ends with an extra blank line after the moc include. The neighbouring preset sources use the same older habits: `class X final : public Y` with the brace on the next line, `Member` and the `Members` table padded inside braces, and `FormTarget`'s switches with each `case`, call and `break` squeezed onto one line.

Nothing here is a bug. The cost is consistency. Every later edit to these files either keeps the hand alignment going or reflows nearby lines, and both make diffs harder to read. I want the formatter's output to be the canonical form. Then a future run over these files changes nothing and reviewers see only real edits.

The target style is the one these files move toward. Braced initialisers have no inner padding, and a type is separated from its brace, as in `QStringList {saved}` and `std::array<Member, 16> Members {{`. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Class and struct braces sit on the declaration line. Each `case` body and its `break` go on their own lines. Long `<<` chains break one operand per line. I could hand-tune only the most awkward spots, such as the `newRow` chains. But applying the formatter across the whole file is the only way to reach a fixed point, so I let it lay out everything, including the `form()` list, which now packs several reads per line.

The main edge case is the string literals. The save test compares file bytes against an exact JSON string with escaped quotes, `\r\n`, a backslash path, CJK text and emoji. The lyric save test does the same with curly quotes. Reflowing may move a literal to a new line or change where adjacent literals are split. It must never alter their contents, because adjacent-literal concatenation gives the same bytes however the pieces are wrapped. The same goes for the BOM-prefixed input in `loadPresets_appliesTheFileAndLeavesStyleColour` and the expected error text in the final test. I check that every escape survives untouched. The comment inside `FormTarget`'s switch about the grey placeholder must also stay attached to the `Field::Style` case.

The same reformatting has to reach the other preset files in the set: the `PresetFile` unit test's `untouchedForm`, `fieldName`, `FullMembers` and `FullTexts`, along with the serializer's `Members` table and `FormTarget`. Otherwise the layout stays split across the feature. Other files in the project may need the same treatment. That still needs a look, but it is outside this task.

No new test is called for, because behaviour does not change. The existing suites are the check. Every comparison in the preset command tests and the `PresetFile` tests should pass exactly as before. This matters most for the byte-exact file contents, the suggested file names in the data-driven save test, and the status messages. Running the formatter a second time over these files should produce no further changes.